The source files are formatted inconsistently. In some, the includes are not in alphabetical order, closing braces of namespaces sometimes lack a trailing comment, and comment spacing varies. Bring them to one uniform, formatter-consistent style so that future diffs carry only real changes and reviews stay readable.

In this screen the include block lists "widgets/Failure.h" ahead of the "store/..." headers, which breaks the alphabetical order the other quoted includes follow. The anonymous namespace that holds kEmail and kWeb closes with a bare brace. The screens namespace closes with "} // namespace screens", using one space. The trailing comment after the kaydet() check is set off by three spaces. The sibling edit, sign-in, password, category and mail-settings sources have the same kinds of drift. Since this is mechanical, I apply one consistent style everywhere rather than fixing files piecemeal by hand.

Concretely, the changes are: sort the quoted includes so widgets/Failure.h comes after store/Turkish.h, label the anonymous namespace's closing brace "}  // namespace", and use two spaces before every trailing comment. Nothing here should change behaviour. A clean build plus the existing tests, and probably a formatter check in CI, should confirm that.